Once the user closes a web window, the object that represents it lives on, and anything the app still calls on it (show, focus, resize queries, setting a menu, running a script) works against GTK objects that may already be gone. Only some accessors guard against this. A closed window should behave consistently as a window that is not there: every action does nothing, every question gets the "no window" answer (not visible, empty title, zero size), and no GTK signal calls back into the object after it has been let go. This keeps late calls after a close from crashing the app.

Today WebWindow keeps loose raw pointers: m_window, m_view, m_content, m_menu_bar, m_menu_keys, plus m_destroy_handler for the destroy signal. Whether a closed window is handled depends on each method. gtk_window() checks m_window for null, but web_view() returns m_view as it is. The other operations probably each repeat (or forget) their own check. There is also a window_state() helper that reads the GDK state directly. Nothing ties these pointers together, so after destroy some can be cleared while others still point at freed widgets. The raw pointers also hold no references, so a widget can go away while we still hold it.

I want one object that stands for "the window is open". A nested Widgets class will hold GObjectPtr references to the content manager, view, window, content box, menu bar and accelerator group. It will own what each operation actually does, with state() taking over from window_state() and set_menu() rebuilding the bar. For its widgets, WebWindow keeps only a unique_ptr<Widgets>. A single template, when_open, runs the operation on the widgets when they exist and otherwise returns the given closed answer, or the answer type's default. That gives false, an empty string, a zero PixelSize, or a null pointer for gtk_window() and web_view(), which move out of line. I prefer this to adding a null check to every method. With one check the rule cannot drift, and adding a new operation cannot forget it.

The closing path needs care. release_widgets() has to disconnect every handler that calls back into this object, meaning the script-message, button-press and destroy handlers, before it drops the references. Otherwise a late signal would reach a WebWindow that is mid-teardown. on_decide_policy no longer needs the self pointer, so it can stay connected. The destroy handler and the destructor should both go through release_widgets(). The GObjectPtr members keep the widgets alive until the unique_ptr is reset. Since set_menu now calls the menu builder, I'm renaming build_menu_bar to make_gtk_menu_bar at its declaration and definition.

A test should close a window, then call each operation and query. It should check that nothing crashes, that the queries return the defaults (not visible, not focused, empty title, zero sizes and positions, null gtk_window and web_view), and that a signal emitted afterwards no longer reaches the object.